The protocol window cannot print. Users should be able to write the protocol out as an HTML page and have it open straight away in their browser so they can print it there, on both the Win32 and the Qt front ends. If the page cannot be opened, they should be told where it was saved.

The desktop interface FormServices gives the window file dialogs, message boxes, the program folder, the date and the decimal separator. It has no way to hand a written file to the system's program for that file type. ProtocolWindow needs that for printing: it asks for the path through SaveFileAs, writes the page with WriteProtocolPage, and then has to open it in the browser. The window must not call ShellExecute or QDesktopServices itself, or tests would start a real browser. So I am adding a pure virtual that returns a bool and does not wait for the program. The false case lets the window show a hint naming the saved file instead of an error.

On Win32 I call ShellExecuteW with "open" on the widened path. A return value above 32 counts as success. That also means I have to include shellapi.h and update this header's summary comment. Every FormServices implementation has to override the new call: the Qt services, QuietServices, and the scripted test services. The scripted one should record the opened paths and have a switch for failure, so tests can check two things. First, the chosen path is opened after it has been written. Second, a failed open produces the information message and not an error.